Our frameless side windows draw their own title bar, but the window itself has square top corners, no outline, and nothing to set it apart from whatever lies behind it. Next to ordinary desktop windows it looks flat and unfinished. The close control's cross is also heavier than the native one and sits a pixel off. The side windows should look like native ones: a thin dark line round the window, top corners rounded through the title bar, a cross drawn finer and the same size as the native one, with a faint light line under it while the window is active.

Right now SideWindowTitleBar puts itself at 0,0 across the whole window width and fills a plain rectangle. A highlight colour goes in the top row, a gradient fills the rows below it, and a border colour takes the last row. The close cross is two lines drawn with a 2-pixel pen and the default cap, so it runs a little past its nominal 8 by 8. Antialiasing is only switched on just before the cross is drawn. The window is frameless, so no compositor or window manager draws an edge or rounds anything. Whatever we want there, we have to paint ourselves.

Rounded corners mean the pixels outside the curve must be see-through. I can get that by giving the window Qt::WA_TranslucentBackground. A window mask would also cut the corners, but its edge is one bit deep, so the curve would come out jagged. I'd rather antialias the corners properly. The window then needs a ground painted under its children: first the dark edge line (a translucent black) as a top-rounded shape over the whole rect, then the palette's window brush inside it, inset by edge. The bar is a child widget, so it cannot paint outside its own rect. It already filters the window's events, though. Handling QEvent::Paint in that filter runs before the window's own paintEvent, which is the spot for the ground. The inner fill uses CompositionMode_Source so the edge colour doesn't tint what lies under the ground. A small roundedTop helper builds the path: two arcs at the top, straight down to the bottom corners.

The bar itself now sits at (edge, edge) and is 2*edge narrower than the window. It follows its corner radius with the same path. I fill the highlight over the whole top-rounded area, then the gradient one row lower. Both use Source mode, so the highlight survives only as the top row and along the arcs, and the gradient doesn't mix with it. After that I switch back to SourceOver for the border row and everything else. Antialiasing moves to the start of paintEvent so the arcs are smooth.

For the cross I use a 1.5 pen with a flat cap, so the half-size of 4 really gives 8 by 8 pixels. The control's centre moves one pixel, from 19 to 18 from the bar's right end. While the window is active, a near-white copy is drawn one pixel lower first; the backdrop look skips it. The backdrop highlight also becomes a touch lighter, so an inactive bar keeps a visible top highlight.

Edge cases. Until now the bar's geometry was set once at construction. If the window resizes, the bar must follow, so the filter handles QEvent::Resize and resets the geometry. The translucent attribute is set in the constructor; it probably has to be on before the native window exists, which holds here because frameSideWindow builds the bar before showing. Without a compositor, the corner pixels may not come out transparent on X11; that needs a look, but the edge and ground still paint correctly.

Other code has to move with this. The header needs an edge constant and a paintWindowGround declaration. frameSideWindow must make the window 2*edge wider and taller and put the inner widget at (edge, edge + barHeight). closeControl probably reads controlInset and should keep working against the narrower bar. A test should pin down that the bar's geometry is (edge, edge, width − 2*edge, barHeight) after construction and after a resize. It should check that the window carries WA_TranslucentBackground and that the inner widget starts at edge, edge + barHeight. A grab should show a transparent top-left corner pixel and the edge colour along the sides.